Text that doesn't state a colour is read from RTF as plain black: no \cf at all, \cf0, and a \cf index past the end of the colour table. On the sign black is dark, so that text shows up as nothing. RTF means these cases as "automatic colour". They should stay automatic, separate from an explicit black. When the sign is drawn or compiled they should take the configured colour, red until set. They must also keep being automatic after a save and reload, while explicit colours, black included, stay as written.

Right now the reader stores the automatic colour as color 0 in the format. That is the same value as a colour-table entry of \red0\green0\blue0. Nothing downstream can tell "the author picked black" from "the author picked nothing". The reader's own tests encode this: the default run, the run after \cf0 and the run after \cf9 all expect format(..., 0). The font-and-colour-table test checks that formats[3].color is 0 even though entry 0 of its table had components.

I want the format to carry an explicit autoColor flag beside color. Folding a sentinel into the colour value is the alternative, but any 24-bit value is a legitimate colour, so I'd rather not steal one. In the tests I'll let the format() helper accept a kAutomatic marker, which probably sets the flag. The expectations then stay one line each, and equality of formats has to include the flag.

The cases to keep straight come from the existing inputs. With no \cf, the run is automatic. \cf0 is always automatic, even when entry 0 of the table has red, green and blue values. An index past the table, like \cf9 in FormatsFollowGroupsAndResets, is automatic too. A real entry is an explicit colour, including a last entry that lacks its closing ';'. So formats[4] must have autoColor false and color 0xFF0504. Explicit \cf2 still yields 0xFF0000 as before. The \deff and missing-font-table defaults in DefaultFontAndSize also become automatic, at 240 twips as now.

Other pieces follow from this, and each needs a look. The writer must emit \cf0 for automatic runs and must not add a table entry for them, so a save and reload returns the same runs and the same bytes. The renderer has to substitute the configured colour for automatic runs but draw explicit black as black. The command-line compile should therefore light the green plane when the home's ini sets color=#00FF00. The conversion from the editor document should mark typed text as automatic. The round-trip samples need a case with automatic colour next to explicit black and red. The reader tests here pin down the flag itself: automatic for default, \cf0 and out-of-range indices, and explicit for any real table entry.